When the Tockwell tray app is sent a termination signal, for example by logout, shutdown or a plain kill, it dies abruptly. The Qt event loop never gets the chance to quit cleanly. It should shut down through the normal quit path, so cleanup and saving happen as on a regular exit.

Right now main sets up the QApplication and turns off quit-on-last-window-closed, so the only exit is an explicit quit. It then loads the platform and runs the app. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so these signals hit the default action and kill the process. Destructors don't run, platform teardown is skipped and any pending state is lost. I want an RAII object built right after the QApplication and before the platform exists. It would install the handlers and route each signal into a QApplication::quit on the event loop. Its destructor would restore the defaults.

Calling quit straight from the signal handler is not async-signal-safe. So the handler should only write to a self-pipe or socketpair, and a QSocketNotifier should turn that write into a quit on the Qt thread. The object has to outlive exec, which means declaring it in main's scope. It should also stay alive past the platform's destruction, and declaring it first gives that order. A second signal during shutdown should not crash anything. A test should send SIGTERM to the running app and check that exec returns normally and that teardown runs.